The sorted result list is moving to a storage scheme in which committed entries sit in runs that get merged in small steps over time. Committing new entries will no longer report where they landed. The list model must still keep the selection, the current entry and every other persistent index on the same entry when new results are placed among the ones already shown.

Right now BeginPlace either starts a model reset, when the list is empty, or emits layoutAboutToBeChanged. EndPlace then receives the insertedBefore span from Commit. It reads persistentIndexList() and maps each row through SortedResultList::IndexAfterCommit to build the new indexes. That depends on Commit returning the insertion positions. Once Commit only sorts a pending run and positions change through later merges, that mapping goes away. I will track entries by their stable id instead. In BeginPlace, after emitting layoutAboutToBeChanged, I capture persistentIndexList() into persistent_ and record list_.IdAt(row) for each index in persistentIds_. In EndPlace I look up each id with list_.IndexOf, keep the old column, and call changePersistentIndexList with the saved list. Then I clear persistent_. The reset path returns early, so it captures nothing.

EndPlace now takes no arguments. The header gains the two members, and Form1View's ResultsPlaced loses its span, so its implementations and callers need updating too. Merges presumably keep row order unchanged, so the ids only need to be resolved across one place operation. A test should check that after a commit, and after merging step by step, IndexOf(id) still returns the entry's current row.